The new-database test asserts that the file is owner-only, but its permission check masks the wrong bits. It cannot confirm that the owner can read and write while group and others get nothing. The check should test exactly that.

The test in NewDatabaseHasTheWholeSchemaOwnerOnly ANDs QFileInfo(path()).permissions() with 0x0777 and compares the result to ReadOwner | WriteOwner. In Qt's flag layout, 0x0777 covers the "user" bits (what the current process may do), plus group and other. It leaves out the owner bits at 0x7000. Those are the very bits the expected value is built from, so the masked value can never equal the expectation. The user bits also say nothing about who else can open the file.

I'll mask with 0x7077 instead. That covers owner read, write and exe, plus all group and other bits, and skips the user bits. The test then fails if the database gets an executable bit or any group or other access. I'll cast both sides to int so the comparison is of plain integers and gtest can print the values on failure. I'll also add a short comment saying the user flags are deliberately left out, since the mask looks odd otherwise.